The SMTP gateway's line reading does not fit client commands. Every CR inside a line is silently removed, so the relay cannot see, and cannot refuse, a stray CR the client sent. A command longer than the line limit is split, and its tail is read as another command. The listener's backlog of 5 also turns away bursts of clients while the worker paces its accepts. Command lines should arrive as the client sent them, minus only the CR before LF. An over-long command should stay one line that the relay can refuse. The listener should queue as many pending clients as the system allows.

Today ReadLine is the only line reader. It drops every CR and stops after kMaxLineBytes received bytes. The rest of the buffer stays in place and becomes the next line. That suits backend replies, but a client command that runs past the limit is cut in two, and the relay handles the tail as a command of its own. The relay also cannot judge inner CRs because they are already gone. PeerClosed is declared in the relay header, but it needs the connection's fd_ and unread_, so it belongs with the connection as a friend. OpenListener passes a backlog of 5. I'll pass INT_MAX, which listen() caps at the system maximum.

I don't want two copies of the read-and-wait loop. I'll move the body into one routine that takes a small cut description: the byte cap, whether bytes past the cap are dropped up to LF rather than left for the next line, and whether CRs are kept. The description is only forward-declared in the header, and that routine is the friend. ReadLine calls it with its current settings, so its behaviour stays the same. ReadCommandLine keeps CRs and drops the overflow. In drop mode the line keeps up to max_bytes + 1 bytes, so the caller can tell it is over-long. The reader never returns early on size; it waits for LF, a close or a time-out. When the line ends, the CR directly before LF is removed.

Tests should cover several cases. An inner CR is kept and the trailing CR is removed. An over-long line gives exactly one line of max_bytes + 1 bytes, and the following line is read intact. ReadLine still splits at kMaxLineBytes. PeerClosed is false while bytes are unread and true after the peer closes. The relay's callers still need to switch to the new reader.